The simulated fiscal printer acts unlike a real one in two ways. First, if it is switched off while it is still printing a reply, such as during a receipt close, it still sends that reply once printing finishes, even though a real printer would say nothing. The closed receipt should stay booked, but no reply should arrive. Second, when the simulated printer is unplugged, its symlink is left pointing at a pseudo-terminal number that something else may take next. Unplugging should remove the link, and replugging should make it point at the new device.

Today the simulator's answer path computes the reply from the model, then sleeps until the line time for each frame has passed and writes the frames. Nothing between the sleep and the write asks whether the power went away meanwhile. SetPower(false) followed by SetPower(true) within that window leaves the power on at write time, so checking PoweredOn() would miss it. I want the model to count power-offs, incremented only on an on-to-off transition, and exposed under its mutex. The answer path samples that count before handling the input and compares it after each sleep, both in the per-message path and in the final batched write. If the count changed, it returns without writing. Because HandleInput already ran, the state change (the closed receipt, checkNumber becoming 1) stays, which matches "carried out, reply lost".

For the unplug case, Unplug() only stops the printer. If linkPath is set, I'll unlink it there. Replug presumably already recreates the link to the new slave, but I still need to check that it tolerates a missing link rather than expecting one to exist.

Tests: one opens a session, sends a COMP close with printLineMs at 40 so printing takes a while, toggles power partway through, and expects no reply within a second while checkNumber reads 1. Another sets a link in the test temp dir, checks with lstat that it exists, unplugs and expects lstat to fail, then replugs. After that, readlink should match SlavePath(), and a wire opened through the link should get READY back for a 0x55 probe. The sleeps in the first test are timing-sensitive, so the print must run clearly longer than the 150 ms before power-off.